Two things go wrong when windows close. First, when a clerk closes a child window, such as a contract record opened from the contract list, the work area hands the activation to whichever child it picks by its own order. That is often the reminder opened at login, not the list the record came from. Second, Esc pressed in an editor or drop-down list laid over a grid or a panel closes the panel underneath. Wanted: closing or hiding a window brings back the window it was opened from, and Esc closes only the topmost floating control.

Today `Form::escape` walks `m_closablePanels` from the top down and closes the first visible panel whose control is enabled. It knows nothing about an editor or list floating over that panel, so Esc typed into an in-cell editor shuts the panel instead. I want a form to register such controls, with an optional hide callback for anything that goes with the control, like a button at its end. `escape` should check these first, hide the first visible one, and stop there. If there is no callback, hiding the widget itself is enough. Dropping an edit that was not confirmed matches what a click elsewhere already does. I hold the widget in a `QPointer` so that a deleted editor is simply skipped.

For activation, `ShowModal` already remembers its opener and calls `activateAfterModal` on it. Non-modal `Show`, `Hide` and `Unload` remember nothing, so the QMdiArea chooses the next child itself. By default it uses creation order, which gives the reminder. I'll record `m_opener` as a `QPointer<Form>` in `Show`, but only when the frame was hidden, because re-showing a visible window should not change its opener. I'll skip it when the active form is this one. `ShowModal` records it too. Then `Hide` and `Unload` call a shared helper, and only while the frame is still visible, since hiding something already hidden should move nothing. In `Unload` the call goes after the cancel check, so a refused unload does not steal focus.

The helper needs guards. It does nothing during `unloadAll`, or if the opener is gone, unloaded or hidden, or while any modal is on the stack. For a subwindow it acts only if this child is the area's active one: closing a child that sits behind others should leave the user where they are. A top-level window that is modal returns early, because `ShowModal` already hands the activation back. A frame that is not a window at all returns early as well. Raising the opener means calling `ZOrder` and then activating the top-level window if the frame sits inside one. I'll factor that into `bringToFront` and also call it in `ShowModal` before `activateAfterModal`. Otherwise the opener of a modal gets its activation without being raised.

There is one fallback case: the opener was unloaded first. Then the area's own choice still matters, and creation order is wrong there too. So `setMdiArea` should switch the area to `ActivationHistoryOrder`. Then the child active before the closing one comes back.

Tests should pin down several things. Unloading C after showing A, B and C activates B, and B becomes the area's active subwindow. With B unloaded first, and A then C raised, closing C brings A back. This goes through the history order. Esc in a dialog opened over a panel leaves the panel open, and Esc in a registered floating editor hides only the editor. A contract-level test should check that 退出 on a record opened from the list returns the list, not the reminder. The receipt window's disabled Esc test probably needs another look with this behaviour in place.